When the row labels of a results table are read from a DBF and the read stops with an error (a file cut short, or one that cannot be read), the table is left half-built, holding whatever labels came before the failure. A damaged file that fails quietly already leaves no table. An error that is thrown should leave no rows the same way, and the caller should still get the reason.

CriaLinhasDBF sets the width of column 0 and then runs ScanDBF. Each record it visits, until n labels are written, writes a label into t.Rotulo(++lidos). When ScanDBF returns false, the existing `!ok` branch calls LiberaTabela so that a damaged file gives no table rather than part of one. That cleanup only covers the return value. If ScanDBF throws partway, the exception leaves the function with the width set and the first labels filled in. The throw could be an ErroES from a short file, probably through the stricter handling that the final `true` argument asks for, or a read error. The caller is then left holding a partial table. With truncated DBFs now opening in the viewer and only some readers insisting on every record, that throw is a realistic path.

I'll wrap the scan in a try with catch (...) that calls LiberaTabela(t) and rethrows. I won't turn the exception into a false return, because the caller and the user need the message, for example the header count against the records present. A scope guard would work too, but this one spot is simpler inline. `ok` stops being const and starts false. A test should build a DBF whose header counts more records than it holds, use it as the label source, and check two things: the error still propagates, and the table is left with no rows.